The HTTP server closes the connection after every reply, even for a plain GET that carries no body. Clients and proxies that keep connections alive then pay for a new connection on every request. A request without a body should leave its connection open for the next request. A request that announces a body, which no route accepts, should still be answered promptly and then closed.

Today on_request answers on its first call. It sets the deadline, builds an HttpRequest from the method, URL and headers, sets *upload_size to 0, and queues the handler's reply. The comment there expects a body to go unread and the connection to close. What I'm noticing is that the library calls the access handler once when the request head arrives and again once the body, even an empty one, is in. A reply queued on that first call makes the library close the connection afterwards. So every request, bodiless or not, ends the connection.

The fix is to use the per-request state pointer the library passes (currently ignored). If it is null and the request has no body, I set it to the address of a static marker and return MHD_YES without replying. The reply then goes out on the second call, and the connection stays open. A body counts as present when Content-Length is present and not "0", or when any Transfer-Encoding header appears. A request like that is still answered at once, so its body is never read and the connection is closed as before. I move the old comment's point into the new one. A static char is enough as a marker because it only needs to be non-null.

The test should send several GETs over one socket and check each reply is 200 without "Connection: close". Then it sends a request with Content-Length: 5 and no body bytes, and checks that it still gets a 200 promptly and that the server closes the connection.